Chinese recognition always uses the script that goes with the interface language. Someone running the Simplified Chinese or English interface cannot recognise a page printed in Traditional characters. Someone on the Traditional interface cannot ask for Simplified either. The language dialog offers only Chinese, English, Japanese and Western European.

I want a Traditional Chinese choice wherever a recognition language is picked: the language dialog, the batch recognition commands and the region tools. It should work whatever the interface language is. Every resource set needs a distinct label for it, and the Traditional interface should preselect it.

Today the dialog builds four radio buttons named c1048 to c1051 and maps each position to an entry through LanguageAtDialogPosition. It reports only that entry's code. StartBatch takes a language code and nothing else. RecognizeRegion looks up the tool's language and passes the code to the recognizer. RecognizePageAgain does the same with the stored language_. So no path can express anything beyond the numeric code. Traditional Chinese is the same recognition language as Chinese: code 2, kLanguageChinese. The only difference is the script the recognizer is asked for. That is why the code alone cannot carry the choice.

I could invent a separate language code for Traditional. But everything that reads Language() or the batch request's language would then need to learn that the new code is still Chinese. Instead I keep the code at 2 and add a traditional flag to each entry in the recognition language table, next to code and batchCommand. The dialog gets a fifth button, c1052. Choice() returns the whole entry, and Language() becomes Choice().code. StartBatch gains a traditional parameter that defaults to false, so existing callers keep their behaviour. It copies the flag into the BatchRequest and into a traditional_ member. Two new commands join the region tools and the batch commands: region tool 5 and a batch command for Traditional Chinese. The command table is already iterated in Attach, so each batch lambda can capture the entry's flag along with its code.

The main edge case is state left over from an earlier run. The recognizer belongs to the document and is reused. If I set "Traditional requested" only when it is true, a plain Chinese run after a Traditional one would keep Traditional. So RecognizeRegion and RecognizePageAgain both set the flag on the recognizer every time, before SetLanguage. A save that recognises a page again then uses the same script as the batch that produced the text, because traditional_ sits beside language_. The batch worker takes the flag through the request. Whatever code consumes that request still needs a look to confirm it applies the flag the same way.

Other things must change too. Each resource set's dialog 184 needs a text for control 1052, and it must differ from the other four labels. For the cht interface, the dialog's preselection has to land on the Traditional button rather than the plain Chinese one. The command rules must treat region tool 5 as a region, rectangle and toggle tool that needs an image, and mark it checked only when it is the current tool. The menus and toolbar probably need entries for the new commands as well.

The tests should pin several things. Walking all five dialog positions must give the expected code, traditional flag and batch command, with position 4 being code 2, traditional, and the Traditional batch command. A fresh dialog must not start out traditional. In the resource-set test, each of the five languages must give a non-empty label matching the set, all labels must be distinct, and only cht must preselect Traditional while still reporting code 2.

For the controller, a test can drive region tool 5, region tool 1, the Traditional batch command and the plain Chinese command, in that order. After each one the controller should still report kLanguageChinese. The recognizer's Direction() and CodePage() should switch between kCodePageTraditional and kCodePageChinese, with Direction() changing along with them. Alternating Traditional with plain shows that the flag is set anew each time rather than sticking.